When the list file holds bytes the program would never write itself, such as NUL bytes, a lone LF or no line end after the last line, and the user exits without changing anything, the file is left exactly as it was. The backup then copies those odd bytes too. I want any loaded list written back on exit in the program's own form, with every line kept. A file that already has that form should still need no write at all, so a read-only folder costs no failed save. A file that was never loaded must never be overwritten.

Today `ListFileHoldsList` reads the file, parses it, and compares the parsed lines with `g_bookmarks.lines`. Parsing drops NUL bytes and loose line ends, so a file full of such bytes still counts as holding the list. `SaveListAndBackup` then treats the save as done and writes nothing, and `CopyListToBackup` copies the file as it stands. That is why the big-list test expects `list.dat`, and the backup, to match the input byte for byte.

The fix I want is in that check. Instead of comparing parsed lines, I compare the raw bytes with `FormatListBytes(g_bookmarks.lines)`, which is exactly what a save would write. I could instead always write on exit, but then every run in a read-only folder would end in a failed save. The byte check keeps the no-write path, but only for files already in the program's form. The header comment and the comment in `SaveListAndBackup` need to say this instead of promising to leave odd files alone.

In this test file, the helper can no longer be called `RunUnchanged`, because the file does change, so I rename it `RunWithoutEdits`. For a file that loads, the expected bytes are `FormatListBytes(ParseListBytes(bytes))`, and the backup must equal that same result. This needs the list_bytes header included. For random bytes that hold too many lines and never load, both the list file and `kEarlierBackup` must stay untouched. The 4096-byte-line case and the single giant line then pin down that no line is lost on the rewrite. In the save-fault test I want three runs to be checked. First, a read-only folder keeps the odd file and the old backup; that run probably now reports a failed save, so its messages get cleared. Next, a writable run produces the program's own form in both files with no message. Finally, a read-only run over that form shows no message at all.